The service tool finds the speed step's tunable under the name "IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME". Our directory lists it only as "IFACE_IN_SPEED.SP_STEP.TUNE", so the tool cannot read or write the step amount by name. The tunable should be reachable under the tool's name, with the same default and the same ±100 bounds. The old name should no longer resolve. Arming, entry and limiting of the step should work exactly as before, and the speed-step tests should write the step through the new name.

Today the speed step's entered amount is the I tunable SP_STEP.TUNE in the IFACE_IN_SPEED rows, with TUNE(0, -100, 100). IFACE_IN_step_test feeds it as c.SP_STEP_TUNE into SAMP_ITUNE for st.spStep. The SP_STEP block's outputs are SAMP_ITUNE, LIMITED, EN_ENT_OUT, LO_LIM_OUT and HI_LIM_OUT. The service tool looks the input up as QT_STEP_AMOUNT.I_NAME, so the lookup returns no handle.

I could add an alias for the old name. Instead I'll rename the row's block and cell to QT_STEP_AMOUNT, I_NAME and keep the type, rate and tune bounds. The SP_STEP block keeps its sampled outputs, so only the input moves. The generated member becomes c.QT_STEP_AMOUNT_I_NAME, and SAMP_ITUNE reads it. The spStep comment should say the block samples over QT_STEP_AMOUNT. An alias would keep the stale name visible, and the directory test is meant to show it is gone.

In these speed-step tests, every serviceWrite of the old name moves to the new one. That covers the arming case that writes 40 then 50 and the clamping rows. The assertions on SP_STEP.SAMP_ITUNE, LIMITED and EN_ENT_OUT stay as they are. Those outputs still hold the sampled value, so a step written through the new name should still come out clamped to the same limits, with LIMITED set. The directory test should confirm that the new name has a handle and reads 0 by default, and that handleOf("IFACE_IN_SPEED.SP_STEP.TUNE") is 0. Other references to the old symbol probably need a search.